Code-page conversion, text replacement, local time and file access are handled by scattered helpers in several namespaces. Some code reads the clock directly, and some reads files through raw C streams. All of this should come from one platform layer, so that behaviour is consistent on both targets and callers can be tested with a substitutable environment.

This file does two things. It compares profile names byte by byte through codepage::ToUpper1251, and when text starts with the UTF-8 mark it converts the rest through codepage::Utf8ToCp1251 before searching. The behaviour is correct. The only problem is where these helpers live: the project is gathering them into a single platform namespace, and the conversion and upper-casing functions move there. Here I only requalify the three calls. The logic stays as it is: the length check in SameName, the stripping of the three-byte mark, and FindInText getting either the converted or the raw text.

The wider move also touches other places. text_util::ReplaceAll becomes platform::ReplaceAll. The private LocalNow is replaced by an injected platform::Env passed into FormatValue and Strftime. CLmkSource reads through a file object at an explicit position instead of getc and rewind. Every caller of FormatValue has to pass the environment. The existing tests should still pass unchanged: BOM and non-BOM profiles find the same keys, and case-insensitive section matching on Cyrillic names still works.